The plug-in's re-entry flags (showingCnt, pinning, bulkClosing) are set and cleared in three different hand-written ways. Some do not restore the earlier value, so nesting or a fault partway through can leave a flag stuck. All of them should restore reliably and in one consistent way.

Today ChangeWindow uses a local ShowingScope that saves plugin.showingCnt and puts it back. The closing code uses a BulkClosing class that sets bulkClosing to true and then to false. A nested use would therefore clear the flag while the outer one is still running. PinInContainer assigns plugin.pinning by hand around SetWindowPos, so the flag is cleared only if control reaches that last line. These are three copies of the same idea, and only one of them restores the previous value.

I want a single Scoped<T> template in host/scoped.h. It takes a reference and a new value, and it restores the old value when it goes out of scope. It is non-copyable, as ShowingScope was. I prefer this to generalising ShowingScope, which is tied to one field.

PluginState gains a list of changes in force, oldest first, and a count of nested fault guards. This probably lets a guard roll back whatever is still in force when it catches a fault, and I need to confirm how the guards use it. The comment about bulkClosing moves to its extern declaration.

Tests should pin down three things: nested scopes restore the outer value, the list is empty after normal exits, and a fault inside a guard leaves all three flags back at their prior values.